Each table's source (report approvals, signatures, alarm suppressions) carries its own copies of the SQLite helpers for error text, binding, reading columns and checking that a table exists, and the copies have drifted apart. One shared, consistent set is wanted so that every table behaves the same.

Today each table file has private copies of `fail`, `bindText`, `textAt` or `text`, and `tableExists` or `hasTable`, and the report approval and signature files also have `bytes` or `bytesAt`. They differ in small ways. The report approval `bindText` takes a QByteArray, while the others take a QString. Report approval reads bytes through `sqlite3_column_text`, but the signature table uses `sqlite3_column_blob` with a null check and builds `textAt` on top of that. The existence check is written out three times with the table name hard-coded each time. I am moving these helpers into static members of SqliteStatement, so the wrapper owns them. The existence check takes the table name as a parameter.

Binding now needs two forms: `bindText` for a QString and `bindBytes` for bytes that are already UTF-8 or hashes. `bytesAt` has to return whatever is stored, text or blob, and probably an empty array for NULL. Each caller then switches to the shared names. Tests should cover `tableExists` for both a present and an absent table, non-ASCII round trips through `textAt`, `bytesAt` on text, blob and NULL, and `failed` filling in SQLite's message.